The notch's expanded view can't show real tool pages. The tool panel always builds a hard-wired placeholder view for each tool, and the focus tool's break prompt slot is always left empty. The settings button also depends on a callback handed in at construction. Tools need to plug their own pages and the break card into the notch without the notch layer knowing about each one. The settings request should go out through the app-wide event channel.

Right now NotchRootView takes an openSettings callback in its Services, stores it in m_openSettings, and routes the header's settings button through openSettingsWindow. The break slot in buildExpanded is created hidden and empty, with a comment saying the focus tool's prompt will go there later. ToolPanelView calls a free function, createToolView, to build each tool's content. That ties the notch layer to a table that has to know every tool, and the tool pages live above the notch layer. There are also convenience constructors that fall back to shared singletons.

I'll invert this. Services gains a ToolPageMaker, which the application fills from its own table, plus an optional makeBreakCard factory. NotchRootView passes the maker into ToolPanelView. If a break-card factory is given, it builds the card inside the break slot with a zero-margin layout. If it is empty, the slot stays blank as it does today. I considered keeping createToolView and swapping its body, but the dependency would still point the wrong way. For settings, I'll drop the callback and openSettingsWindow entirely and connect the button to AppEvents::postOpenSettings. Services gains an AppEvents reference, so the header only declares the class forward and includes ToolViews.h for the maker type.

ToolPanelView loses its singleton-based constructors, so every caller must now pass a maker. Those callers probably include tests, which still need a look. The existing root-view test should count settings opens by listening to AppEvents::openSettings. It should pass toolTitlePage as the maker and an empty break factory, and confirm that the button still posts exactly one open request.